Two editors started on the same shared working folder both write and delete segment files there. Each one overwrites the other's audio and removes files the other still uses. There is also no safe way, at start-up, to know whether the segment files and crash records in that folder belong to a run that has ended. Without that, an editor cannot offer back what a crash left, and it cannot clear out the leftovers.

Only one running process should own a shared folder, and SetWorkingFolder should say when it is refused. The owner should keep the segments that an earlier run's records still name and drop the rest.

Today SetWorkingFolder creates the folder, closes any held lock descriptor, sets lockFd_ to -1 and adopts the folder. Only private folders are guarded by a lock. A second editor pointed at the same folder simply moves in. Its segment numbers collide with the first editor's, and each tank deletes files the other still needs. After a crash, nothing tells the next start whether the files it finds are orphaned or in use by a live process.

I want the shared folder to hold the same lock that private folders use, on kTankLockFile, taken with a non-blocking flock. A pid file would go stale after a kill, but the kernel drops a flock when the holder dies. So being able to take the lock proves that the previous user is gone. SetWorkingFolder becomes bool. It returns false only when the lock is busy elsewhere, and in that case nothing changes. If the folder cannot be locked at all (read-only, or no lock support), I still use it but record that it is not owned. That way a start-up never reads crash records it has no right to.

The lock file must stay behind: if it were unlinked, a process that had already opened the old inode could hold a lock nobody else sees. I call ForgetInheritedLocked first so a forked child does not reuse its parent's state.

For recovery, one call reserves the segment numbers the records name. It bumps each count, saturating at UINT32_MAX, and reports whether any number was already alive, so new segments skip those numbers. A second call deletes only ".aud" and ".grf" files that do not belong to a live segment. It parses the name strictly, so "05" and "x" count as dead, and leaves other files alone.

The startup code in main falls back to a private folder when it is refused, and uses one in the screenshot and startup-time modes so they never clear a user's crash leftovers. It also runs the recovery before any segment is made.

A test should fork an owner and check that a second process is refused. After reserving 1, the owner should keep 1.aud and 1.grf, and a new segment should take 0. When the owner exits, the lock file and non-segment files should remain.